When an effect is configured to push parameters per block, the audio thread walks every parameter at the start of every block just to check whether any value is pending. That cost is wasted on nearly every block. Per-block pushing should cost almost nothing when no parameter has changed, and it must still deliver every value that is marked.

Today, whenever VnFxConfigPushPerBlock is set, StartBlock loops over all paramCount parameters and calls PushIfPending on each one. Most blocks have nothing pending, so this is a linear scan on the audio thread that usually does nothing. I want one shared atomic mark per VnfxC, which each VnParam raises when SetPending marks it. The constructor hands every parameter a pointer to that mark. StartBlock first does a cheap relaxed load, and only if the mark is set does it exchange it to 0 with acquire and then scan. I prefer this to keeping a list of dirty parameter indices, because a list would need a lock-free queue, while a single flag plus the existing per-parameter marks is enough.

The ordering is the edge case. The mark has to be cleared before the scan and raised after the parameter's own mark. With that order, a parameter marked during the scan is either pushed in this pass or leaves the flag set for the next block. The mark starts at 1, so the first block still scans. A test should mark a parameter while a block is running and check that it is pushed no later than the following block. It should also check that a block with nothing pending skips the scan.